The socket client's header comment and its LookupHost and Connect parameters still say it serves "the update window". The catalog update now also runs without any window, from the command line, so the docs and names should describe whoever receives the socket messages, not a window.

Today _TSocket's header describes it as the socket client of the update window. It says the sockets layer tells "its window" of network events through messages 1524 and 1525. LookupHost and Connect take a QObject* named window, which they pass to wsa::AsyncGetHostByName and wsa::AsyncSelect. The type is already a plain QObject, so nothing ties it to a window. The command-line update now drives the same CatalogUpdate job as the update window, through a CollectionNotifier, so "window" misleads readers.

The behaviour stays the same. I only rename the parameter to receiver in both the declarations and the definitions, and reword the comment to speak of the catalog update and its receiver. A wider redesign, such as callbacks in place of message ids, is out of scope. The comment's promise that every error is shown at once and never thrown still holds. There is nothing new to test beyond the existing build and the update runs still passing.